The test checking that a handler failing after the start window is reported uses a hand-written try/catch with a FAIL() fallback just to pull the CoreError out of a watch's next failure. That is noisy and easy to get subtly wrong. Tests should be able to fetch the expected error in one readable step and then assert on it.

Right now the test runs watch.next_failure() through test::run_sync inside a try block. It calls FAIL() if nothing throws, and checks kind() and message() inside the catch for CoreError. That pattern is clumsy. Any other exception type escapes the catch as an error instead of as a clear assertion about the wrong type, and the assertions end up nested in a handler. I want a helper, test::failure_of, that runs the awaitable synchronously and returns the CoreError it raised. It should fail the test clearly when nothing is raised. Then the test can bind a const CoreError and assert on it directly.

The helper's edge cases need care. A gtest FAIL() inside a non-void function won't compile as-is, so the helper probably needs ADD_FAILURE plus a thrown or returned sentinel. It also has to live in the shared test utilities next to run_sync. The assertions stay the same: ErrorKind::Launch, the exact German message, and a clean second next_failure() once the opener has ended. Other tests with the same try/catch shape probably benefit too, but that still needs a look.